Source formatting across the project is inconsistent. Some files wrap at a narrow width, indent switch case labels and put each case's return on its own line. Others already run well past that width or squeeze whole struct bodies and multi-statement setters onto one line. Trailing comments line up in some places and not in others. Every edit therefore risks unrelated reflow noise in review.

I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes contain only real edits.

In the PE translation code, signatures such as readSectionHeader, translateThroughSections and FileMapping::create wrap their parameters onto a second line at a fairly narrow width. The switch in refusalMessage indents each case label one level and puts its return on the next line. The signature constants kDosSignature and kPeSignature have trailing comments pushed out with extra spaces. Other files follow different habits. In the test code, the PeImageBuilder setters cram an assignment and a return onto one line. The Case structs in the platform tests sit on a single line. At least one list of test cases is already written longer than the wrapping used here. So no single rule decides where lines break.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it, and any formatter run by hand reflows neighbouring code. I want one set of rules applied mechanically everywhere, probably through the project's formatter configuration. Hand-tuning individual files would drift again.

The rules I am settling on are these. Lines run to a wider limit, so most two-line signatures and calls now fit on one line. The expression in ImageReader::u32, the PeHeaders initialiser, and the optionalHeaderSize declaration all collapse this way. Where a call still does not fit, the break goes after the assignment's equals sign rather than inside the argument list, as with the mapping creation in translateImageAddress and in grow. Case labels align with the switch, and a short case puts its return on the same line. A function whose body is a single statement may stay on one line, as byteAt and isCLocaleSpace do. Bodies with two statements, like the builder setters, and struct definitions, like the test Case records, are expanded one member per line. Trailing comments on consecutive lines are aligned.

The other option the code suggests is keeping the narrow limit and rewrapping the few long lines. That would churn far more lines and fight the way the tests are already written, so the wider limit is the smaller change.

This must be whitespace only, so I will check the places where layout could mislead a reader. The shift-and-or chain in u32 keeps every token, so its precedence is unchanged. The trailing return after the switch in refusalMessage stays. The comment noting that the view is declared after the mapping still sits directly above the view's declaration, so the ordering it explains is intact. The section-walk comments in translateThroughSections keep their place. Header declarations such as FileMapping::create must be reflowed along with their definitions, or the two will drift apart visually. Every source and test file in the project gets the same pass, including the platform code, the parsing helpers and the result-mapping writer.

No behaviour changes, so no new test asserts anything new. The existing translation, platform and parsing tests should pass untouched, and that is the check that nothing but layout moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the codebase from sliding back, and it probably belongs wherever the build's other checks run.